The installed tree has two gaps. The database set-up tool, `tavor_criar_banco`, should be reachable from `bin` like the other commands, and every installed command should ship a manual page. Separately, when a user outside the data folder's group runs `tavor_mesa`, it wrongly says the connection file was not found. It should report the real cause, "tavor_mesa: sem permissão para ler <pasta>/TAVOR_CLIENTE.INI: o usuário precisa estar no grupo tavor", and exit with code 1. The misleading message sends administrators looking for a file that exists, when the fix is group membership.

The installation test already builds the tree under a prefix and checks each name in `programas`: it must be a symlink in `bin` that resolves to the installed program. The set-up tool is a command too, but it is not in that list, and nothing checks for manual pages. I want the test to require that `bin/tavor_criar_banco` is an executable symlink whose canonical path matches `Programa + "/tavor_criar_banco"`. It should also require that `share/man/man1/<name>.1.gz` exists for every program plus the set-up tool. I only ask for a size above 100 bytes. Checking that the pages actually format belongs in the package tests, where lintian and `dpkg-deb` are already used.

The bigger gap is the diagnostic. `PastaDeDadosEscolhidaNaInstalacao` already checks that a missing data folder gives "Arquivo de conexão não localizado." The program probably treats any failure to open `TAVOR_CLIENTE.INI` as absence, so an unreadable folder produces the same text. The fix in the program is to tell a permission failure apart from a missing file and name the group. In the test I want to pin down the exact message including the path, the exit code 1, and that "não localizado" does not appear. The last check matters because a program that prints both messages would otherwise pass.

The awkward case is running as root, since root reads the folder whatever its mode bits say. Just clearing the permissions would fail in a container run as root, since root still reads the file. So when `geteuid()` is 0, I give the data folder owner and group access only, and let others traverse the parent `Pasta.path()`. Then I run `tavor_mesa` through `setpriv` as uid and gid 65534 with `--clear-groups`, so the process is plainly outside the group. As an ordinary user it is enough to strip every permission from the folder. I need `<unistd.h>` for `geteuid`, and I pass `AmbienteLimpo()` as the other runs do.

Permissions must be restored right after the run and before any assertion can end the test. The rest of the test goes on to call `ChamaComAExibicaoNoAr` with the same folder and to read `senha.wav` from it, and the temporary directory must still be removable. That is why the restore calls come straight after `Executa` and not at the end. The asserts on the initial `setPermissions` guard against a filesystem that ignores modes, where the test would be meaningless.

The other tests move with this. The package tests expect the set-up tool, the extra SQL files and a manual page for every `usr/bin` entry, plus a dependency on `firebird3.0-utils` because the tool runs `isql-fb`. Lintian warnings are now findings, not just errors. The set-up tool's messages are now in Portuguese ("Banco … criado.", "em dia."), so those expectations change too. In the program, the packaging still needs a look to be sure the new symlink and the pages are really installed under the prefix that this test builds.